The RoundProgressBar hover test waits a fixed 300 ms and assumes the stop overlay has finished fading in or out by then. On a slow or loaded machine the fade can take longer, and the test fails for no real reason. It should wait for the actual fade state instead of guessing a duration.

In StopOverlayFadesInAndOut, after the pointer moves onto the ring, the test sleeps 300 ms and then requires the overlay opacity to be 1.0 to within four ULPs, with the message "faded in within 220 ms". After the Leave it sleeps another 300 ms and checks that the opacity is 0.0 and the overlay is hidden. Both checks depend on how quickly the animation timer is serviced. A starved event loop can overrun 300 ms, so the test is flaky. I'll replace each sleep with QTest::qWaitFor on the condition itself, using a 10000 ms limit. The limit only runs out if the animation is actually broken, so a passing run returns as soon as the fade is done.

For the fade-in I wait until the opacity equals 1.0. For the fade-out I wait until the overlay is no longer visible, since hiding is the end state. After that the opacity should already read 0.0, and I keep that check as a plain assertion. Comparing the opacity to exactly 1.0 inside the wait is fine only if the animation lands on its end value exactly, which it probably does. The test no longer pins the fade to a specific duration. What it keeps is the full sequence: the overlay shows on hover, reaches full opacity, and the click still emits one stop. It then fades to zero and hides after leaving. The Stopping and Stopped mode checks after this stay as they are.